Activity counts go wrong when a spiking network is driven by an ordinary image stimulus instead of spike trains. Any step whose input holds values other than 0 or 1 gets a placeholder count instead of a real one. The check also runs step by step, so one sample can mix synapse counts and placeholders. A sample whose stimulus is not spikes should count its layer's dense multiply-accumulates, consistently.

Today `reached_synapses` takes a `binary_only` flag. While it scans the input in blocks of `scan_block`, it also tests each value for 0 or 1, and if any value fails it returns `not_spikes`. The host sets that flag for a whole layer when the layer is fed through an Input and not by LIFs alone. The verdict is per step and per layer. So a sample whose stimulus happens to be binary on some steps gets synapse counts there and -1 elsewhere. The check also cannot tell which Input is at fault. I'd rather decide per stimulus and per sample. The plan gets a list of spike checks, one per stimulus slot with a byte per sample row. A separate `check_spikes` pass sets that byte once a value of the sample is neither 0 nor 1. Each counted layer keeps pointers to the bytes of the stimuli its spikes come through. A marked sample counts `dense`, and its input is no longer scanned. `reached_synapses` then only counts, and a new `only_spikes` does the test with an early exit per block.

On the host side, each Input needs its own spiking-node set computed without it, so that only layers depending on that Input for spikes get tied to its check. The -1 value moves to the host as a "did not compute" marker. Tests should pin down several cases: an image stimulus gives dense counts from the step it is marked on, a binary stimulus gives synapse counts, and two Inputs are judged independently. I still need to check how steps counted before the mark are reconciled.